Numeric command-line values are parsed with C-style base detection. So `-n 010` runs 8 iterations, `-n 0x10` runs 16, and a value with a leading blank such as `" 5"` is quietly accepted. Numbers should be read as plain decimal. Leading zeros and a leading `+` should be fine, with `010` meaning ten. Hex, stray whitespace, empty strings and other malformed values should be rejected as usage errors instead of silently producing a different number.

CLI11 converts option values with strtoull/strtold in base 0, which is where the octal, hex and whitespace behaviour comes from. A different `type_name` does not help, because the conversion happens inside CLI11. So I attach validators that run before the conversion. For unsigned options (`-n`, `--top`, `--pid`) I use a transform that accepts an optional `+` followed by digits only. It strips leading zeros and rewrites the value, so CLI11 never sees a leading `0` to treat as octal, and all zeros collapse to "0". That rejects "-0", "0x10", " 5" and "". For floating options (`-i`, the thresholds) a check is enough, because strtold with no `0x` prefix is already decimal. It takes an optional sign, then inf/infinity/nan case-insensitively, or a mantissa with an optional point and a signed exponent. The mantissa needs digits on at least one side of the point, so ".5" and "5." pass while "." and "1e" fail. Each registration needs its own validator; `--threshold-tokens-rate` and `--threshold-cpu` get the number check too, and I probably need to look at every numeric option in `declare`.

The test should pin down the accept/reject table through parse status (0 or 2, with the error printed). It should also check the values that actually land in the fields: `010` gives 10, `+7` gives 7, `00` gives 0 and `5.` gives 5.0.